Several image tests build small pictures by hand: they resize an empty bitmap, then fill its pixels in explicit loops or one assignment at a time. This setup is long and easy to get wrong, and it hides what each test is checking. The fixtures should be declared briefly, as a size plus a rule per pixel, and be const where possible, while every assertion stays the same.

In the bilinear sampling test, `b` is a default-constructed `Bitmap`. It is resized to 2 x 2 and filled by a loop whose body uses a comma expression to set column 0 to `packPixel(0, 0, 0, 0)` and column 1 to `packPixel(255, 255, 255, 255)`. `w` is resized to 1 x 1 and given `0xFFFFFFFF`. The crop test in the bitmap tests fills a 4 x 3 source with `i` through `data` in the same style. I want a shared support header, included by those tests, with a helper `generated(w, h, fn)` that calls `fn(x, y)` for each pixel and returns the bitmap. Then each fixture becomes one const line. The new lambda returns `0xFFFFFFFFu` or `0u`. That equals the old values only if `packPixel` maps all-255 lanes to all ones and all-zero lanes to zero, and I still need to check that.

The assertions themselves do not change: a sample at 0 returns the left pixel, at 0x8000 every lane is 127, fractions below an eighth are dropped, and the 1 x 1 white picture does not bleed. For the crop source, `4 * y + x` has to match the old row-major index. Because `b` and `w` become const, `at` on a const `Bitmap` must compile, and I need to confirm that.